The audio continuity check fails on a busy test machine. A few short stalls of the emulator or the tool lower the second-half RMS past the 5% tolerance, even though the sound is continuous. The check should tolerate such stalls and still catch a real gap, such as a third of the sound missing.

Today the check takes the RMS of each channel over the second half of the frames, from `squares` divided by `frames - frames / 2`. It fails if that RMS differs from `wantPeak / sqrt(2)` by more than 0.05 × `wantPeak`. A steady sine gives exactly that RMS, and a gap shows as a lower one. The audio runs in 4 ms cycles. A machine that holds the emulator or the tool for tens of milliseconds leaves a few silent cycles, and those pull the RMS below the 5% bound.

I'll widen the tolerance to 0.1 × `wantPeak` rather than, say, searching for silent runs. That keeps the check as simple as the peak check above it. It still has to reject losing a third of the sound: RMS would then fall to about sqrt(2/3), near 0.82 of the expected value, which is well outside. I'll add a comment explaining the bound. The other timing tests are being loosened for the same reason.